Screen updates cost more than they should. Nothing in the console model records which cells drawing changed, so a back end cannot tell what needs sending. A key press that redraws a menu in several batches can also show up in pieces instead of all at once. I want every change to the model, whether text, boxes, shadows, scrolls, a mode change or the blink setting, recorded per row. A redraw that puts back what is already there should record nothing. Everything drawn between key waits should appear in one present at the wait. A message drawn just before long work must still show promptly.

Today the console header says drawing changes the model and a back end presents the cells that changed, but the model has nothing to back that up. Screen hands out a mutable `at(r, c)`, so any drawing routine can write a cell directly and leave no trace. Each back end probably works out what changed on its own, or repaints, and I should check how each one does it. A shared record would let the terminal encoder send only changed spans, and it could then use ECH, REP and background-colour erase where the terminfo entry supports them.

The cause is that writes go around any single choke point. I'll remove the non-const `at` and route every write through a `Screen::set`. When the new value equals the old cell, `set` returns early. Otherwise it marks the row's damage as a first and last column. That bound is coarse on purpose: two edits at columns 2 and 40 give the range 2–40, and the encoder's span writer can then decide how cheaply to cover the cells in between. I'd rather have this one record in the model than a shadow copy in each back end, because then every back end presents from the same account. A changed size or a blink toggle affects every cell, so both mark the whole screen as damaged. A present clears the record.

Removing the mutable `at` breaks every direct writer, so put_text, dispbox, shadow, scroll, setmode and setblink each need checking. So do the back ends and the encoder tests: their helper that fills a screen has to call `set`, and their present step has to clear the damage after `update`. Clipping matters too. Text that starts at column 78 of an 80-column row must record 78–79 and nothing past the edge. A scroll that moves the same text one row up should mark only the cells whose contents really differ.

Presenting changes as well. Ending a batch should no longer present. The present should happen at the key wait, so all the batches and plain writes a key causes reach the screen in one piece. There is one escape: if 30 ms have passed since the last present, the next change outside a batch presents at once. That keeps a status message visible before slow work. Ending a batch still waits, even after 30 ms. The next plain change after that point presents.

For tests, I'll render the damage as text, either "all" or "row:first-last" entries, and run a table of drawing cases from a fresh runtime. Each case starts with "hello" on row 2, flushed, and checks three things: the record starts empty, the case leaves the expected damage, and a forced flush empties it again. Rewriting the same text must yield an empty record. Changing "hello" to "help!" must give 2:3-4. A colour-only change must count as damage. The box, shadow, scroll, clipped text, new size and blink toggle each need their own expected value.

A second test counts presents with the harness clock. Two batches and a plain write should produce no present until flush_pending, then exactly one, and the shown cells should contain both the batch text and the plain write. After a 50 ms sleep a plain write presents immediately. After another 50 ms a batch ending does not present. After a further 50 ms the next plain write does.